Patterns built from a very long list of alternatives, such as twenty thousand literal choices followed by a captured fallback, take far too long to compile, because the time grows with the square of the number of alternatives. Matching is also slower than it should be: bookkeeping runs on every backtracking entry and every repetition, even for ordinary subjects. Both should scale linearly, with the same results, group positions, depth bound and step limit as today. Memory kept after an unusually deep match should still be released. The header should also say that a NUL in the pattern ends it.

Compiling first. ParseReg links each new alternative with Tail(ret, br), which starts from the first branch every time. Tail probably walks the next chain to its end, so the n-th alternative costs n steps and a long list costs quadratic time. I can remember the branch just parsed and link from it instead. It is the last node in the chain, so the walk should be short. This relies on Tail only following branch links from that node, and I want to confirm that before I trust it.

Matching next. MatchPrim keeps its backtrack frames in FStack as an ordinary vector. Each push goes through PushFrame, which checks FMaxMatchDepth, counts a step against FMatchStepLimit, and calls emplace_back. The code then fetches FStack.back(), and each pop is a pop_back. That is a call, a size check and a possible reallocation on the hottest path.

I want the elements to exist already. The constructor resizes FStack to an initial count instead of reserving. MatchPrim keeps a raw pointer, a local top index and a cached cap, and a small push lambda hands back the next slot. Only when top reaches cap does it call a new GrowStack. GrowStack raises Error(1014) at FMaxMatchDepth and otherwise doubles the size, starting from the initial count and never going past FMaxMatchDepth. After growing, push must reload both the pointer and cap, because resize can move the storage. Popping becomes --top, and success walks stack[0..top). There is no clear at the start or end, since top is local. An Error thrown mid-match therefore leaves nothing to reset.

The step limit stays in push and is counted exactly as before. cap is capped at min(FStack.size(), FMaxMatchDepth), so a depth bound set below the current size still stops at the same point. ExecPos used to compare capacity with KeptStackEntries. Size now plays the role capacity did, so it compares size and swaps in a fresh vector of the initial count.

The edge cases come from reuse. Slots are no longer value-initialized, so each push site must set every field that the backward loop or the success loop reads for that Kind. I need to check Count and the remaining fields on the branch and repeat frames. A reference taken from push or from stack[top-1] must not be used after a later push, because that push may reallocate. I still need to check that the fail path drops f before it breaks back into the forward loop. RegRepeat runs once per repetition, so I mark it always_inline, since the call costs about as much as the count. In the backtrack loop I test nextCh first so the common case with no following literal skips the comparison. Both short-circuit before save[count], so the behaviour is the same.

The test should build a 20000-alternative pattern ending in "(b)" and check three things. Compilation finishes. Matching "zz b" puts group 1 at offset 3. Matching "a19999x", which only the literal alternative a19999x matches, gives a match length of 7. The existing depth-bound and step-limit tests must still pass unchanged. Separately, the header gains a note that a NUL in the pattern ends it, as it ends a subject.